Design edits on a panel can't be undone today. The designer needs to capture the whole page's design and later put it back exactly, with the same names and order, so edits can be reverted without storing record values or counter progress.

TGBasePanel can already clone a single control, and it has a notion of a stored form that a design file holds. What it lacks is a whole-page capture and restore. An undo stack needs both. The simplest route is to reuse the design-file serialization for every object. That gives an opaque byte string (DesignSnapshot) and avoids keeping live copies of controls that would drift. Record values and counter progress are left out, as the file format already leaves them out. So on restore I refresh record data through Record() rather than expecting it in the snapshot.

RestoreSnapshot builds new objects in the snapshot's order, each keeping its stored name. That makes old pointers invalid, so the selection has to be cleared. It should parse the whole snapshot before touching the page, so bad bytes leave the page untouched. It reports no change itself, so the caller can batch notifications. Tests should round-trip a page and check names, order, the empty selection, refreshed data, and that corrupt input changes nothing.